In the statement reader, the field of AmountValue that records whether an amount was written with a sign or in parentheses is named `signed_`. The trailing underscore reads like a private member or a keyword workaround, even though this is a plain public struct field. It should get a clear, descriptive name so the sign checks on amount-in and amount-out read naturally. Behaviour must not change.

AmountValue is a small struct with a Currency `value` and a bool `signed_`. The bool defaults to false, and ReadAmount sets it to `signs == 1` after parsing. In StatementReader, the row check uses it twice. When an amount-in carries a sign and is below zero, it reports that money in is written without a sign or with '+'. When an amount-out carries a sign and is above zero, it reports the stray '+'. The underscore suffix is unclear here: it looks like a member-variable convention, or a dodge around the `signed` keyword, and neither fits a public aggregate field. I'm renaming it to `has_sign`, which says what the flag means and matches how the conditions read in English. I considered a name like `explicit_sign`, but `has_sign` is shorter and fits the existing comment, "written with a sign or in parentheses".

This is a pure rename. The default stays false, the `signs == 1` assignment stays, and both comparisons against Currency() and both fault messages stay word for word. I need to update every use in this file. Other uses of the field in the project, if any, probably exist only in tests and still need a look, since a missed one simply won't compile. Existing tests for signed and parenthesised amounts in both columns should pass unchanged, and no new test is needed.